Every call to SetEvent takes the global event mutex, even when a manual-reset event is already set and nothing would change. A channel sets a manual-reset event for every packet it delivers, so busy channels hit that one process-wide lock constantly. This creates contention with every other thread creating waits, setting or resetting events. Setting an already-set manual-reset event should return success without taking the lock, while waiting, resetting and auto-reset behaviour stay exactly as they are.

Today SetEvent always locks g_eventMutex, sets signalled, signals each waiter's condition variable and unlocks. For a manual-reset event that is already signalled this has no effect. No waiter can be parked on it, because TakeSignalled would have returned it, and the flag is already true. The state that would tell me this, signalled, is a plain bool guarded by the mutex, so I can't read it outside the lock without a data race.

I plan to keep a std::atomic<bool> copy of signalled on EventRecord. Every place that writes signalled under the mutex also stores the copy: CreateEvent, SetEvent, ResetEvent, and the auto-reset branch of TakeSignalled. SetEvent then loads it with acquire before locking and returns true early only for manual-reset events. Auto-reset events must always go through the lock, because each set is meant to release a waiter. I'm not turning signalled itself into an atomic, because the wait path reads it together with the waiter lists under the mutex, and that check has to stay atomic with registering waiters. The copy is only a hint.

The race I need to think through is a ResetEvent running at the same moment as a fast-path SetEvent. The setter may see true just before the reset and return, leaving the event unset. That is the same outcome as if the set had been ordered before the reset, so it is a valid linearization. A stale false only costs a trip through the lock. Other code that writes signalled directly probably needs a look so the hint never goes stale in the true direction. A test should check that repeated SetEvent on a set manual-reset event still reports success and leaves it set. It should also check that a set after ResetEvent wakes a waiter, and that auto-reset events still release exactly one waiter per set.